An unattended run on a feed can leave that feed damaged. The run first empties the feed's topics and then saves after every captured headline. If it is killed or crashes partway, the feed file holds no topics or only some of them. Two runs on the same feed can overlap, and a run will overwrite a feed that another program edited while it was running. A run should leave either the old feed or the complete new one, never write over someone else's change, and keep a backup that one Undo restores.

Today startUnattendedRun prepares the run in three steps. It saves knownItems_ from the document and a byte copy of the feed in feedBeforeRun_. It then calls ClearExistingFeedsClick, and after that AutoCaptureBtnClick. The capture stores each headline through the topic editor's own Add and Save, so every topic writes the backup and the feed file. The clear probably writes them too. On failure, publishUnattendedRun reloads feedBeforeRun_ into the document and calls refreshAfterCleanup, which puts the old topics back. That only works if the process lives long enough to get there. A kill between the clear and the last save leaves an empty or half-filled feed on disk. The backup is no help either, because it has been overwritten topic by topic.

The cause is that the run does its work on disk, not in memory. I want the document to be the only thing that changes until the capture is known to be good. Then the run writes the backup once and the feed once, each by a rename, so an interruption leaves either the old file or the new one. A capture that fails, or finds nothing, then writes nothing at all. The restore from feedBeforeRun_ goes away, and the failure branch only reports and ends. keepKnownItemDate and knownItems_ also leave this file. The capture itself now decides which headlines the feed already holds and builds fresh items. I still need to check that it keeps the published date and guid of stories the feed already had, as keepKnownItemDate did.

One alternative is to keep the clear-then-save flow and add more careful restore logic. That cannot survive a crash. Another is to suppress writes only inside the capture. But the editor's save paths reach SaveXMLFile from several places, so I would rather hold feed writes in SaveXMLFile itself with a flag. The run then lifts that flag once in a new commitRunFeed. The flag has to be set at the start of the run, probably in FormActivate next to where the run lock is taken, and that needs a look. AutoCaptureBtnClick must return straight after Get when runCapturing_ is set, so it neither tidies blank headlines nor shows a message. The CancelBtnClick before publishing also goes, since the capture no longer runs through the editor.

Before commitRunFeed writes anything, it asks feedFileChangedElsewhere. If another program changed the file since it was loaded, the run ends with status 2, names the change and does not publish. For the backup, the feed "as the run found it" should be the bytes on disk, read just before the write, so one Undo takes the run back. If the feed file does not exist yet there is nothing to back up, and it is simply written fresh. As a second guard, SaveXMLFile's own check throws during an unattended run instead of asking the user.

Two runs on one feed must not overlap, so the run holds a lock beside its feed from before any download until the program ends. A busy lock ends the run with status 2. Undo in a window that the run left open starts the run again. In that case the lock it already holds must be reused, not taken a second time.

Tests should cover these cases:
- A capture that fails or finds nothing leaves the feed and the backup byte for byte unchanged, and publishes nothing.
- A successful run leaves a backup equal to the old feed file and a feed holding only the captured items.
- A feed changed by another program during the run stays as that program left it, and the run ends with status 2.
- A second run started while the lock is held ends with status 2.
- Where possible, killing the process mid-capture leaves the old feed intact.